When batch conversion runs with verification on, a picture with 16-bit samples written to a lossless format is only checked at 8 bits. A change in the low bits of the written file goes unnoticed. Verification should catch any sample that differs at the depth the format stores.

Today VerifyWritten reads the written file back and compares it with the picture through the 8-bit form. It accepts the file when the squared error is zero, or when the format may lose data and the PSNR stays at or above kVerifyFloorDb. For a deep picture, flipping one bit in the low byte of the last 16-bit sample leaves the 8-bit view unchanged, so squared comes out zero and the row passes. I will add a second check that runs only when squared is zero and the writer is not allowed to change the picture. It takes the deep plane the writer would store (vx::DeepToWrite at the caps' sampleBits) and compares every sample after narrowing both sides to the smaller of the plane's bits and caps->sampleBits. I keep the existing 8-bit path and only add to it. A file that reads back shallower than expected fails with a message about bits per sample. If channels or size differ, because grey was stored as colour or an opaque alpha was added, I leave that to the 8-bit judgement.

The test should write png/rgb16.png as PNM with verify on. The afterEncode hook flips the lowest bit of the last byte of the temporary file, which is the low byte of the last sample. The test then expects exactly one failed row, with an error containing "in its 16-bit samples". That pins both the detection and the depth named in the message.